The ring-track builder only accepts an array of pointers to full `extrinsic::PairSolution` objects. It therefore depends on the pair-solving step's types just to read matches and poses. It should take the same ring input the adjustment now uses, so that the adjustment stage can be fed without complete pairwise solutions.

Right now `ringTracks` takes `std::array<const extrinsic::PairSolution*, rig::kCameras>`, and this header pulls in `rig/pair_steps.h` only for that type. Its comment also says the pairs must be matched and fitted. `adjustRing` is moving to a `RingInput` from `adjust/ring_input.h`. It now reads each pair's pose as `pairs[n].pose` and passes `pairs` straight to `ringTracks`. So the track builder has to accept the same type, or that call won't compile. I'll switch the parameter to `const RingInput&` and change the include to match.

The comment changes too. I'll drop the "matched and fitted" precondition and the mention of RANSAC inliers, because the input type now carries what the tracks need. The linking description stays: a track is carried into camera n + 2 through pair n + 1's flow. In the .cpp, every `pairs[n]->...` becomes element access on `RingInput`. That file, and any test that builds the old pointer array, still need a look. A test should check that three-camera tracks still appear where neighbouring flows overlap.